The RPD dissector renders each route's key text and the policy's display pieces for every BGP UPDATE it decodes. It does this even when no tree is shown and no filter, column or field reads those texts. That wastes effort on large captures. The texts should be produced only when something actually reads them.

Right now DissectRpd calls Decode on RpdDecoder for each marked BGP UPDATE, and the Collector inside it always fills route.keyText through KeyText. It also walks kDisplayPieces for an accepted policy. Per the header comment, the pieces cost the plug-in seven more decodes. None of that output matters when neither hf_rpd_key_text nor hf_rpd_piece is referenced. I can ask proto_field_is_referenced for each, which covers a visible tree as well as filters and columns that pull the field.

I'll pass the two answers into Decode as a small options value. It defaults to both on, so other callers of Decode keep their current behaviour. Decode copies the value onto the collector before walking.

Skipping the pieces must happen only after p.accepted and p.wire are set, because the wire bytes are still needed. Likewise the route key fields, offset and length stay filled; only keyText is left empty.

A test should check three things. The texts appear when their field is referenced. They are empty when it isn't. The routes and the policy wire data are the same either way.